Window controls are addressed all over the code and tests by raw Chinese string names such as "编辑框2", "透明标签1" and "按钮1". These names say nothing about the control's role. A typo compiles fine and only fails at runtime, and renaming a control means hunting down every string. I want every place, in the parse code and in the tests, to refer to controls by a shared, meaningful name that the compiler checks. Behaviour must stay exactly the same.

Right now the test helper for demo sites builds its form state and reads results by passing literal strings to GetText and SetText. RunRecord::Result reads "编辑框2". The PlayResult hook records "编辑框2" and "透明标签1". PrepareForm writes the stream prefix into "编辑框5" and "编辑框6" and the input into "编辑框1". The same literals appear in the parse-run code: PlayAndCheck, ResetDisplay and ReportParseError, the Input/SetResult accessors, and the window and site tests. I'll put named constants in a central platform/Controls.h and include it wherever controls are touched. The names are Result, Title, Category, Address, StreamPrefix5, StreamPrefix6, SiteList and ParseButton. I keep the underlying strings unchanged, because the form and window presumably still key their controls by those names. A scoped enum would force every Form/MemoryForm signature off string_view, which is a much larger change. Label(const char*) stays as it is, and callers pass controls::Category to it. That probably means the constants should be const char* or convertible to it, which I need to confirm. WriteLogForm compares a string_view against controls::Result, so that comparison has to work too.

No new test is strictly needed. The existing ones only stay green if each constant maps back to the exact literal it replaces. A mistake such as swapping Title and Category would show up in the ResetDisplay expectations ("歌名"/"类别") and in the play-pair assertions. I'll also grep for leftover literals.